When a page's media box is answered from the kept page size, FPDFPage_GetMediaBox does not behave like the engine if one or more output pointers are null. It writes the outputs it was given and returns success. It should write nothing and return 0 unless the page has a box and all four outputs are supplied.

The kept-size path in FPDFPage_GetMediaBox is used when the page appears in pageSizes with boxKept set. In that case it copies kept->box into whichever of left, bottom, right and top are non-null, as long as hasBox is true, and then returns hasBox. The engine is stricter. It gives 0 and leaves everything untouched when any output pointer is null. So a caller that passes a null pointer gets a different answer depending on whether the box was kept or the call went through. I'm making the kept path check the same condition: if hasBox is false or any pointer is null, return 0 before writing anything, otherwise write all four. I'm not keeping the per-pointer loop with a separate result, because the all-or-nothing rule is simpler stated up front.

The !boxKept forwarding path and the uncached request path stay as they are. A test should cover a kept page that has a box, with each output set to null in turn. Each case should return 0 and leave the other outputs unchanged. A second test should pass all four outputs and check the four values and a nonzero result.